StatusDriver today needs a whole MainWindow handed to it. That ties the notice and status strips to the window and makes the driver awkward to test or reuse. It should take only the strips it drives, the visit counter's address and id, and the desktop hooks through which the notice's link opens. Tests should record message boxes and opened links through those same hooks.

Right now StatusDriver holds a MainWindow& and reaches into it for the notice bar, the status bar, the counter address and the way links get opened. The test fixture installs a URL opener with set_url_opener and then builds it with `new StatusDriver(*window_, values_)`. Once the window exposes a single hooks() object and the fixtures have record_desktop(), keeping the driver bound to MainWindow only serves to reach those few pieces. I'd rather pass them in explicitly as a small parts bundle: the NoticeBar, a StatusBar pointer, counter and counter_id as GBK strings, and a const DesktopHooks pointer. I'd also take an optional QObject parent, so ownership still follows the window. I'm choosing this over a narrower interface on MainWindow, because such an interface would still couple the driver to the window.

The bars and the hooks have to outlive the driver. That is why the test parents the driver to window_.get(). The fixture in this file rebuilds window_ with a new counter address, so it must call record_desktop() again after that. It also has to fill the parts from the new window, not from the old one. A test should confirm that clicking the notice link lands in opened_ through the hooks, and that the counter address used is the overridden one.